Reading binary drawings that use one-byte group codes is slower than it could be on names such as entity types and layers. Reals and 16-bit integers already get a quick read when the whole group is in the buffer window, but text groups, which are just as common, always take the slower general route. Text groups should get the same quick treatment, with results identical to what the reader produces today.

Today `ReadNarrowNumber` only runs for one-byte codes when the window holds at least `kLongest` bytes. It reads the code and looks up its layout, then handles the 16-bit integer case and probably the real case. Anything else returns false and falls through to `ReadBinaryGroup`'s general path, which calls `Hold`, `LoadCode` and so on. That includes every text group, so names pay for the slow route even when the whole string already sits in the window. I want a `Layout::kText` branch that looks for the terminating NUL with `memchr` in the held bytes after the code byte. If there is no NUL there, the text runs past the window, and I return false so the general path handles the refill exactly as before. If there is one, I move the cursor past it, set `r.group.code`, and hand the text and its length to `DeliverText`. That branch returns directly instead of reaching the numeric tail. Since the function no longer reads only numbers, I rename it to `ReadNarrowGroup` and update the comment and the call in `ReadBinaryGroup`.

I still need to check that the general path delivers text through `DeliverText` in the same way. I also need to check whether its `deliver` flag matters here, because the quick read always delivers. The edge cases are an empty string, where the NUL comes right after the code, and a NUL sitting on the last held byte. Tests should parse drawings full of names and compare the groups with the general path's output. They should also cover text that crosses the window boundary and text whose NUL lies beyond the held bytes.